Error messages that pass through text from outside, whether from curl, the operating system or a library, come out with a capital letter in the middle of our own message, as in "GET url: Timeout was reached". Every such message should read as one consistent lowercase fragment. Acronyms such as "TLS" or "EOF" must keep their case.

In the GET helper, the timeout branch and the generic non-OK branch both append curl_easy_strerror(rc) to the prefix unchanged, so curl's capitalised text lands after a colon. Two other files already lowercase their messages, each through its own private lowerFirst copy. That copy lowers any leading capital, so an acronym like "EOF" would become "eOF". Meanwhile the strerror and fs error paths don't lowercase at all. I'm consolidating into a single text::lowerFirst in the shared text utilities. It lowers the first character only when the second is not also uppercase, and it takes a string_view so curl's const char* passes straight in.

Here I wrap both strerror calls. The non-200 path builds its text from statusText and stays as it is. The context-cancelled path returns a wrapped error and also stays. I need to confirm this file has access to the text header. Tests should cover a few cases: "Permission denied" becomes lowercase, "EOF" and "TLS" stay as they are, a single letter like "A" is lowered, and an empty string works. The fs expectation changes from "Not a directory" to "not a directory".